The bound on how many console pictures may wait at once does not work when a page shows pictures the console already keeps. Those pictures come without an admission, but when they are served they use up admissions that other pages' pictures are still waiting on. The bound then loses count. It admits new pictures while many are still on their way, and an admitted picture can lapse early. Each served request should count against its own admission only. Kept pictures should take no admitted picture's place, so the limit holds however pages interleave.

Today the fence that approves a served picture calls `PictureBudget().Admit(now)` unless the picture is kept. That pushes a timestamp onto `pending_`. When the scheme handler later gets a request on `kServerPicturePath`, it calls `Claim(now)`. Claim pops the front of `pending_`, whatever that entry is, increments `underWay_`, and counts the request until the job is destroyed and `Release` runs. Admit refuses once `pending_.size() + underWay_` reaches the limit, and unclaimed admissions lapse after `unclaimedFor_`.

The flaw is that Claim is anonymous. A kept picture is answered at once and never got an admission. It still reaches the handler, and its Claim pops somebody else's pending admission. Page A may have pictures admitted but not yet requested, because its renderer is busy. If page B meanwhile shows many kept pictures, B's claims strip A's admissions from `pending_`. Once those kept requests finish, `underWay_` drops back and the budget looks nearly empty, though A's pictures are still coming. A new picture is then admitted beyond the limit. The same problem appears when a page names a served address itself, which also arrives with no admission. Popping the oldest entry also ties a claim to the wrong timestamp, so lapsing happens at the wrong time.

The cleaner fix is to give every admission a name and have each claim remove only its own. I considered an alternative: tell the handler "kept or not" and skip the pop for kept pictures. That still leaves pages that name addresses themselves, and it still matches claims to admissions by order, which is wrong when pages interleave. A name lets the fence and the handler agree exactly.

The name has to be computable on both sides. The fence has the original picture URL and `viewId_`. The handler has the served URL, from which `PictureUrlServed` and `ViewServed` recover the picture and the view. I'll add a helper that rebuilds the served address from picture and view id through `ServedPictureUrl`, fully encoded. Both sides derive the same string from the same parts rather than comparing raw text. The budget's `pending_` then holds `{request, at}` pairs, and `DropUnclaimed` reads `.at`. Claim finds the first pending entry with the same request and erases it if present. Otherwise it only increments `underWay_`, so unadmitted requests still count but free no place. Duplicate names are fine, since each claim erases one. The existing budget unit tests need names passed through. I'll add one showing that claims for "kept" requests leave admissions "a" and "b" alone and lapsing on their own time.

While in that file, I'll also change the refused-picture callback in `ChatPage` to hold a `QPointer<ChatView>` instead of looking the view up by id. This is a small unrelated tidy-up.

The view test must reproduce the interleaving end to end. First, warm the fetcher with 32 kept pictures. Open two pages. The waiting page appends 32 new images, all that may wait, then runs a busy script of several seconds so its requests aren't issued yet. The serving page then shows all 32 kept pictures, and they render. A new picture whose server drips slowly should then be refused: complete with zero width, broken at once. No "/new" request should have reached the server yet, and the busy script should still be running. After the waiting page's pictures arrive and show, a further new picture should be requested once and stay incomplete while it drips. That shows it was admitted.